For a couple with child care expenses, the person with the higher net income currently gets only the T778 Part B amount. The partner's deduction is never taken off. Their return should claim only what Part C allows, net of what the lower-income partner deducts, so couples are not over-deducting.

Today exchangeChildCare only copies the other person's childCareIncome into partnerAmount on the lower-income person's T778. The higher-income person's T778 learns nothing about the partner's deduction. The T778 calculation is gaining a Part C branch that subtracts lowerIncomeClaim from Part B, so this exchange has to fill that field. When the higher-income flag is set on A, A's lowerIncomeClaim becomes B's deduction, and the reverse for B.

One edge case is a partner with no T778. The function returns early in that case, so a stale lowerIncomeClaim could survive. Before that early return I reset lowerIncomeClaim to 0 on any present form whose higherIncomeFlag1 is set, meaning nothing was deducted on the other side. The claim is read from the partner's deduction, so it only lines up once the partner's T778 has been calculated. The ordering of passes still needs a look. A couple test should check that the higher earner's 21400 is Part B less the partner's claim, capped by the weeks and months allowance.